The editor can drag the pattern out as a MIDI file but not as notation. Users who want the groove as sheet music have to export it some other way. They should be able to drag a MusicXML sheet of the same Export loops, at the host's tempo, out of the editor and into another application, just as they drag the MIDI file. A click or the keyboard should save it instead. The drag-out tests also need to prove that this sheet drag lands the right file, with the right contents, on the drop target.

Today the drag-out test harness builds an EditorWindow holding only the DragTile. The window is 134 by 150 and the tile fills it. The tests cover the MIDI drag in several ways: an accepting target in this process, a target in another process, and targets that end the drop differently. Nothing exercises a second drag source. So once the sheet tile exists, nothing would check that its drag writes into the drag folder, offers a URI list, and reports a drop.

The sheet tile is being built as its own frame that shares the editor context. It uses the same dragout machinery as the drag tile. A drag starts once the pointer moves far enough from the press; a release without a drag saves. In frameTick it turns takeEnd() into a "DROPPED" or "CANCELLED" status. In the face it sits right after the drag tile. That pushes the later children's indices up by one and adds one stop to the focus order, so the index-based helpers in the editor key tests have to shift with it.

In this test file I add the sheet tile to EditorWindow below the drag tile. It is placed at y 158 with a height of 24, and the window grows to 182 to hold it. I could have used a separate window for the sheet tile. I keep one window instead, because the tile finds its display through its parents, as the real editor does, and the existing openEditor and grab checks can be reused unchanged.

The new test presses at (67, 170), which is inside the sheet tile. It then moves 20 pixels down, well past the threshold of about six scaled pixels, and waits until isDragging() is true. It walks to the drop point in four steps and pumps events so the target sees the offer. Then it checks offeredUriList, releases the button, and waits up to ten seconds for the drag to end. Up to that point it mirrors the same-thread MIDI test.

The key assertions are about content. The status must be "DROPPED". The URI list must name the drag folder plus fileStem(settings) plus ".musicxml". The file's bytes must equal the sheetOf output for the harness params and settings, at the view's tempo, using the loops from exportShape. Comparing whole bytes pins down that the dragged file really is the rendered sheet and not a stale or empty one. Finally, expectGrabsReleased confirms that the drag leaves no pointer or keyboard grab behind. The cancel path and the other-process path are already covered for the shared machinery, so I leave them to the MIDI tests.